At start-up and on every re-apply of the settings, the QSO macro panel has to come back in a known state. The macro editor's frames should be closed, the user macro buttons should carry their captions from the saved settings, and page A should be showing. The macro page should also stop living in the shared main state and belong to the QSO control.

Right now Command9_Click flips m_state.macroPage between 0 and 1, and showPage reads that same field. It uses the value to label Command9 "A" or "B" and to show either mtext 0–2 or mtext 3–5. Because the page sits in MainState, any other code can touch it. Start-up also seems to set up this panel from outside the control. I want a member m_macroPage, initialised to 0, and macroPage dropped from MainState. Anything else that still reads it has to be found and changed.

I'll add apply(const SettingsStore&) to QsoControl. It hides Frame5 and Frame6, sets each mtext caption from settings[kUserCaptionItems[i]], resets the page to 0 and calls showPage. It mirrors PresetControl::apply, and Startup::run calls both in turn. Because Startup::run also serves the re-apply path, a re-apply lands back on page A even if page B was showing. A test should check that after apply the button reads "A", that only the first three macros are visible, that both frames are hidden, and that the captions match the settings.